When a bitmap is drawn smaller than its size through the canvas's StretchDraw, neighbouring pixels get merged. A red and green striped strip comes out black instead of red or green, which wrecks shrunk images and thumbnails. Shrinking should keep whole source pixels. Also, a SetSize call that is refused must leave the bitmap exactly as it was: same size, same pixels, and still drawable.

TBitmap::Draw calls StretchBlt on the canvas handle without setting a stretch mode. The target DC therefore uses its default mode, which ANDs the rows it drops when shrinking, and red ANDed with green gives black. I'll set COLORONCOLOR on the target just before the blit. SetStretchBltMode returns the previous mode, and I'll restore it afterwards only when that return is nonzero, so the canvas isn't left changed. HALFTONE is the other mode worth considering, but it averages colours. That still blends red and green, which is not the wanted "whole pixels" result. While I'm near the TteBitmap pixel loops, I'll fetch each scanline once per row instead of calling ScanLine for every pixel.

The test stretches a 4×1 strip of alternating red and lime into 2×1 and checks that each output pixel is either pure red or pure green. Which source pixel survives is up to the platform, so the test must not pin it. A second test pins the refused-size contract. After filling a 2×2 bitmap red, SetSize(0x7FFFFFFF, 0x7FFFFFFF) must throw EInvalidGraphicOperation. Width and height must stay 2, the pixel at (1,1) must still be red, and a fill through the canvas must still land. I still need to check that SetSize really builds the new surface before dropping the old one.